Track mutes in a rhythm live in a bare array of bools that every reader and writer indexes by hand with size_t slots. The rhythm file code, the text and JSON printers and the tests should all go through one mute type that is asked and set by track number. File behaviour must stay exactly as it is.

Today the rhythm file writer stores each track's mute by indexing `rhythm.mutes[slot(track)]` into a `std::array<bool, kTrackCount>`. On saving it writes "1" or "0" under the track's key in the Mute section. On reading, only the exact text "1" counts as muted. The Rhythm struct is switching to a `pattern::Mutes` value, so the indexing no longer compiles, and I move both loops to `isMuted(track)` and `setMuted(track, ...)` with the plain int track number. The key lookup still uses `slot(track)` for `kTrackKeys`. I keep the "== \"1\"" comparison untouched so "01", "2", "yes" and "1.0" still leave a track playing. The reader reads a missing mute key as "0", so a file with no Mute section plays every track.

Other users change the same way: the text and JSON printers call `isMuted(track)`. Tests that used `fill(true)` or assigned by index now call `setMuted`. The mutes-parsing test compares `bits()` against bit 3 alone (OH), which pins down the one-character rule as a bitmask rather than an array literal.